The three signed_space overloads (double, float, int) each build their output by gluing a sign prefix onto the magnitude text. The sign is chosen without ever seeing the digits it precedes. Sign handling should be decided in one place that sees both, so all three overloads format signed values the same way.

Each overload turns the absolute value into text. The double and float overloads use to_chars on fabs(value), and both also pass the result through tidy_general. The int overload uses to_string on the absolute value, widened to long long. Every overload then concatenates sign_prefix(value < 0) with that text, so the sign depends only on the comparison and never on the digits. I want one helper, signed_text, that takes the negative flag and the finished magnitude string and joins them. Any rule about how the sign sits against the digits then lives in one spot. A likely rule is not putting a minus in front of a magnitude that tidies to zero, though I still need to confirm which cases come up in practice.

I keep the fabs, abs and to_chars steps as they are. I also leave the early return in the float overload alone, since it returns before the sign is involved. I need to check whether sign_prefix has other callers before deciding whether it stays. Tests should check that positive, negative and zero inputs format identically across all three overloads. They should also check the int minimum value, which only avoids overflow because of the cast to long long.